Control classes such as Slider, ScrollBar, Shape and Line reach their Qt widgets through public members: widget(), attach() and a container's clientWidget(). That puts Qt types into the public control API, where any user of the library can depend on them. The Qt plumbing should stay internal. Controls must keep working exactly as they do now, and tests must still be able to reach the underlying widgets.

Right now the Slider constructor builds a SliderWidget on parent->clientWidget() and then hands it to the control with attach(s). apply() and cancelPress() get the widget back through widget() and cast it to QSlider or SliderWidget. All of these are called as members of Control or Container, so the way a control maps to a QWidget is part of the public interface. My plan is to route every one of these calls through free functions in a detail namespace, declared in forms/detail/widgets.h: detail::clientWidget(*parent), detail::attach(*this, s) and detail::widgetOf(*this). Then the members can probably be taken out of the public headers, or made private with the detail helpers as friends. I'd rather do that than leave the members public and just document them as internal, because the compiler enforces the boundary and the documentation doesn't.

The calls behave as before. The null check on widgetOf in apply() still covers a control whose widget hasn't been attached yet. ScrollBar, Shape and Line need the same treatment, and toQColor moves under detail as well. Tests that used f.OK.widget(), f.window() or f.clientWidget() should switch to forms::testing helpers. The existing press and drag tests are enough to pin the behaviour down, for example reading slider sub-control rects and the isDown state of a button.